Committing and cancelling a grid cell edit each carry their own copy of the steps that end the edit: hiding and re-preparing the editor, or keeping it active with the stored value. They should behave the same and stay the same when either one changes.

In CommitEditor, after the value is written and FModified is cleared, the code either hides the editor and calls PrepareEditor on the same index, or calls InitEditor if an editor exists. It then calls ResetReadOnly and finally fires GridEditCompleted when something was committed. CancelEditor fires GridEditCanceled, clears FModified, and then opens the same hide-and-prepare branch. I want to check that the rest of its tail matches too. If it does, two copies of the same steps invite drift. For example, a read-only reset fixed in one path could be missed in the other.

I'll move the tail into one private helper that takes the index and hideEditor, declare it in the header next to ResetReadOnly, and call it from both paths. I won't fold the notifications into it, because commit notifies after the tail and cancel notifies before it, and I'll keep that order. A test should check both values of hideEditor for commit and cancel. The editor should end up prepared at the cell and keep focus, or stay active with the stored value. Read-only state should be refreshed in both paths.